The test sources for the merge and split commands do not match the project's formatter style. Several lines are hand-wrapped where the formatter would join them, lines elsewhere run past the column limit, and the trailing comments in the merge case table carry extra padding. Any format check flags these files, and anyone running the formatter gets unrelated churn in their own changes. The files should come out of the formatter unchanged, and the static checker should run cleanly over them. What the tests check and how they behave must stay exactly the same.

In the merge test, the table of MergeCase entries was wrapped by hand. The entries for "two files", "same file twice" and "more files than named" break early, so later fields spill onto a second line that the formatter would pack differently. The two trailing comments on the err and joined fields are padded further than the formatter's comment alignment produces. The EXPECT_TRUE check for the "-" case breaks its chain of || conditions before read_file(output) == one, but that term still fits on the first line. None of this is a bug. It is drift from the configured style, so a formatting check fails on the file and every editor save reformats it.

I want to fix this by running the project's formatter and keeping its output rather than hand-editing. Wrapping comments in formatter-off markers would also quiet the check, but then these tables would follow their own layout for good. The formatter's packing is readable enough. Hand-tuning the wrapping would just drift again.

The risk is changing meaning by accident. The aggregate initializers must keep every field in the same order: name, two inputs, count, output, status, out, err, joined and the two kept flags. Only whitespace and line breaks may move, and the string literals must stay unsplit. The || chain must keep its order, so the exists and is_regular_file guards still run before read_file is called.

The same pass applies to the split test and the shared run helpers, which have the same overlong lines. The static checker also raises a couple of points there. One is the call that pads the header with '\xFF', which needs a suppression explaining that 0xFF is the intended padding. The other is the echo_16 string constant. In the helpers, I am splitting the fork, wait and exec steps apart so each piece is small and separately usable. run_child and run_tool should keep their existing behaviour. To pin this down, I will check that the formatter and checker report nothing on these files and that the test suite passes exactly as before.